FNV-1a 64 currently lives in the movie manifest code and is exported from its header. The archive writer has to include the movie manifest header just to hash resource data. The new movie atom preparation code needs the same hash too. The hash should be a general base utility that any component can use without pulling in movie manifest code, and hash values must not change.

Right now the movie manifest source defines the offset basis and prime as constants and implements `Fnv1a64` over a byte span. Its header declares the function as "FNV-1a 64 with the standard offset basis and prime". `MovieKey` uses it to hash the moov atom, and `ArchiveWriter::Build` uses it too, XORing the result with the resource flags to dedupe shared data. That second use is the only reason the archive writer includes the movie manifest header. The new movie atom code would need the same thing. I'll move the function into a base hash header under the `port` namespace, next to the byte helpers in base/bytes.h. Then the manifest file and the archive writer both call `port::Fnv1a64`, the manifest header drops the declaration, and the archive writer drops its manifest include.

The algorithm has to stay byte-for-byte identical. Manifest keys and archive dedup hashes are stored or compared, so any drift would silently break lookups. Nothing else should still name `varrok::Fnv1a64`, but I'll grep for other callers. A test should pin known FNV-1a 64 vectors: the empty input gives the offset basis, plus a short ASCII string. It should also check that `MovieKey` on a fixed moov atom is unchanged.